The REML fit's Newton search stalls or gives up where the profiled criterion is not convex. When the finite-difference Hessian is not positive definite, the step comes from damping the Hessian toward the identity. Past a limit the step becomes NaN and the search ends. Even when damping succeeds, the step can be tiny along directions of negative curvature, or far too long where curvature is near zero. I want each iterate to move downhill and to stay a sensible length, so fits on awkward data converge instead of failing. The header description of the method should match the new behaviour.

Today newtonStep tries an LLT of the Hessian. If that fails, it adds a multiple of the identity, starting at 1e-8 times a scale taken from the largest diagonal magnitude and growing tenfold each try until it passes 1e12 times that scale. If the LLT still fails, it returns a vector of NaN. Adding a multiple of I shifts every eigenvalue by the same amount. A matrix with one strongly negative eigenvalue therefore needs a large shift. That shift flattens the useful curvature in the other directions and leaves a crawling, gradient-like step. The NaN return gives the caller nothing to work with.

I will use a symmetric eigendecomposition instead. hessianAt already symmetrises its result, so SelfAdjointEigenSolver fits. I replace each eigenvalue by its magnitude and floor it at kSmallestCurvature times the largest magnitude, and never below kSmallestCurvature itself. I then solve in the eigenbasis. This gives a matrix that is always positive definite, so the step is a descent direction whenever the gradient is nonzero. Along directions that are truly convex the step keeps the full Newton scaling. The floor keeps near-singular directions from blowing up. Because a floored curvature can still give a huge step, I cap the norm at kLongestStep. The entries of L are ratios of standard deviations, so a move of 4 in that space is already large. The existing step halving stays as it is for steps that do not lower the criterion enough.

Edge cases: a zero Hessian still works, because the absolute floor of 1e-8 keeps the division finite. A zero gradient gives a zero step. The NaN return disappears, so the caller's handling of a NaN step probably becomes dead code and needs a look. The decomposition costs more than an LLT, but the parameter count is small. The comment on FitReml in the header needs to describe eigenvalues made positive instead of damping.

A test should feed in an indefinite Hessian and check three things: the step is finite, the step has a negative inner product with the gradient, and its norm is at most kLongestStep. For a positive definite Hessian with a small gradient, the step should equal -H⁻¹g. A fit that previously gave up on a non-convex start should now converge.